The trend panel's text is being made translatable, but some Chinese strings must stay literal. The axis names like "Y轴" that AxisOfName matches are the keys the curve table stores in project files, and translating them would break lookups. Mark them so nobody translates them.

AxisOfName walks a static table of six char16_t literals, "Y轴" through "E轴". It compares the incoming name against QString::fromUtf16 of each one and returns the matching TrendAxis. These strings are what the curve table writes into the project file. They are data, not UI text. Meanwhile the trend panel dialog is moving its labels to tr() and QT_TRANSLATE_NOOP, and its clickable axis labels now carry the same "Y轴"-style text as translatable strings. A later reader, or a sweep for untranslated Chinese literals, could easily wrap these too, and lookups would then fail once a translation loads.

No code changes here. I add a comment above the table saying these are the names as the curve table keeps them in the project file and are not translated, plus a per-line "not translated" marker so a grep-based check skips them. Behaviour stays the same, so no new test is needed. Any test that AxisOfName maps "Y轴" to TrendAxis::Y should keep passing.